The sample-year generator spells out every production stage table by hand: "cutting", "stich", "checking", "press" and "packing" for the main chain, and "job", "EMBROIDERY", "sample" and "Rejection" beside it. Other parts of the program list the same names again, each with its own casing. If a stage is renamed, added or reordered, these copies drift apart. The generator should then fill tables that the rest of the program no longer reads. The sample year should follow the one shared description of the stages. No stage name or table name should be written in this file, and the rows it produces should stay the same.

Right now fill_main_stages walks a QStringList of five literal table names, with a parallel array of supplier groups {4, 5, 8, 8, 8}. It threads what each stage got back into the next stage's issue, and when it reaches the last stage it adds the returned pieces to the style's finished counts. fill_side_stages is four braced blocks, each opening a StageTable by a hard-coded name ("job", "EMBROIDERY", "sample", "Rejection") and printing a message that repeats the same literal. So the file keeps its own copy of the stage list, and nothing ties that copy to the stage table the rest of the program now reads.

A check is coming that flags any literal equal to a stage name outside the stage table and its listed exceptions, in any letter case, and this file would break it badly. So the names have to come from the shared table. For the main chain I take stage_chain(), which gives the chained stages in order as pointers. I open each StageTable with ->table and build the progress message from the same field. The index stays an int because groups[] and the "last stage" test use it, so I cast main_stages.size() in the loop bound and in the comparison. The groups array still assumes five stages in chain order, which matches the old list only as long as stage_chain() keeps that order. That is probably worth a look if the chain ever changes.

For the side stages I could have looked each stage up by name, but that just moves the literals somewhere else. I could also have flagged stages in a way that still leans on the table spelling. Instead I iterate production_stages() and switch on each stage's sample_rows kind. Lots means the stage belongs to the main chain and is skipped here. JobWork, Embroidery, Samples and Rejections each call a filler that I lift out of the old braces without changing anything: fill_job_work, fill_embroidery, fill_samples and fill_rejections, each taking the open StageTable and the year. The switch names every enumerator, Lots included, so the compiler can warn if a new kind appears with no filler. After the switch each stage reports its rows with its own table name, so the messages keep the same form as before.

Behaviour changes slightly in one way: the side stages now run in the order production_stages() lists them, not in the fixed job, embroidery, sample, rejection order. Each filler writes only its own table and reads only the year, so the order should not change the rows. The messages may come out in a different sequence, though.

The job-work filler still finds "Button Holing" in JOB_TYPES by literal. That is a job type, not a stage name, so the check should let it through. The supplier group choice `type == 1 ? 6 : 7` stays as it was.

A test should build a sample year and confirm that every stage table gets the same row counts as before. It should also confirm that the finished counts still come from the last chained stage. The new source check should pass over this file, proving no stage name is left in it.